The settings reader appears to slow down sharply when one value in the config file holds a large object with many entries, as though its time grows with the square of the entry count. A damaged or hostile file could then stall startup. Reading should stay linear in file size and still reject such a file. Separately, an `inference_device` object that repeats its variant key, such as `"Gpu"` twice, must fall back to the defaults, just as two different variant keys already do.

The reader test table already expects defaults for a variant object with two different keys (`Gpu` and `Cpu`), an empty variant object and an unknown variant. It has no case for the same key written twice. I still need to check how the object reader handles duplicate keys. My guess is that it either keeps the last value, which would let `{"Gpu": 1, "Gpu": 1}` pass as a single variant, or it compares each new key against every earlier one. The second would also explain the quadratic cost on large objects. I'd rather track seen keys in a set, or reject duplicates in a way that does not rescan earlier keys, than special-case the variant object. That way every object in the file follows the same rule at linear cost.

The tests should pin two things. The first is a table row where the repeated variant key gives `kDefaults`. The second is a test that builds a `last_device` value with 150,000 empty-object entries and expects `parse_config` to return `std::nullopt`, since that shape is not a valid `last_device`. The second test measures no time itself. It only finishes promptly if the reader takes the entries in one pass, so a quadratic reader would probably show up as a very slow run or a timeout rather than as a failed assertion.